Time runs always invert with FILT today. When a user asks for an error tolerance, FILT searches for A, K1 and K2 to meet it, but there is no way to try the Fourier series inversion, which can often reach a requested accuracy more directly. We want a choice of inversion method for time runs: automatic (the default), FILT, or Fourier. Automatic should try Fourier first whenever a tolerance is given and fall back to FILT where Fourier cannot vouch for every level. The run should then report which inversion it took and why.

Today prepareFiltRun builds a RunPlan that, for a tolerance, carries a FiltChoice. computeFiltPoints then either runs the chosen-parameter search in computeChosenFiltPoints or runs FILT with the plan's settings as given. finishFiltRun applies the chosen FILT parameters back into view.settings, takes the time points, and copies the level errors with takeLevelErrors. There is no path that uses any other inversion, and nothing in the view records which method produced the levels.

AnalysisSettings is gaining an inversionMethod field with the values auto, filt and fourier, and RunPlan is gaining a shared FourierRun. I want one predicate, triesFourier. It is true when Fourier is chosen by hand, or when the method is auto and filtTolerance is above 0. With that predicate, preparation decides once whether the plan carries a FourierRun. A FILT choice made by hand never tries Fourier, even with a tolerance, and auto without a tolerance stays on plain FILT as before. In computeFiltPoints the Fourier branch goes first. It resets the points tally, then calls fourierInverse with the run's error array and choice. It returns the Fourier count directly if the count is 0, if the user chose Fourier by hand, or if the choice reports it reached the tolerance. Otherwise it sets fellBack and runs computeChosenFiltPoints. This reuses the existing search rather than duplicating FILT logic. It works because in auto mode with a tolerance, prepareFiltRun should already have made a filtChoice; that needs a check, since computeChosenFiltPoints dereferences it.

In finishFiltRun, the FILT choice must only be written into view.settings when the levels did not come from Fourier. Otherwise the view would show parameters that never produced the points. So I gate applyFiltChoice on !fourierLevelsTaken(plan). The level errors split the same way: takeFourierLevelErrors when Fourier's levels stand, otherwise takeLevelErrors. view.fourierOrder records the order that was used, so the readings can refine between levels. view.inversionNote gets the text from inversionNote(plan), which the notes code now also appends to engineNotes.

Edge cases follow from these rules. Fourier returning no points is taken as final rather than retried with FILT. A hand-chosen Fourier run keeps its result even when it did not reach the tolerance. After a fallback, fourierOrder must stay at 0; it does, because the assignment happens only when the Fourier levels are taken. On the FILT path the order is not reset here, so I should check that the view clears fourierOrder before a new run. Other pieces need updating too: the CLI setup copies o.inversionMethod and parses the words auto, filt and fourier. The Python binding's filt takes a method string. CurveResult carries the order and the note.

Tests should cover each mode. Auto with no tolerance should leave plan.fourier empty. Auto with a tolerance that Fourier reaches should keep the Fourier levels and leave the FILT parameters in settings untouched. Auto where Fourier falls short should set fellBack and apply the FILT choice. Fourier chosen by hand should never fall back. FILT chosen by hand should produce its own note saying so.